When the pool has no running threads and starting a new one fails, enqueue still accepts the connection. The job then sits in the queue with nothing to serve it, and the client hangs. Enqueue should refuse such a job so the caller closes the connection.

Today enqueue pushes the job onto jobs_ and counts it against its share: other_account_jobs_ and jobs_of_account_ for another account, or queued_own_ for the user's own. It then tries start_detached_thread. If that throws std::system_error, the catch only leaves a comment saying the job waits for a running thread. That holds only when threads_ is above zero. When it is zero, nobody will ever pop the job. enqueue returns as if it had succeeded, and the connection stays open forever.

I'm keeping the existing behaviour for the case where some thread is running, since that one is fine. Only when threads_ == 0 inside the catch do I undo the enqueue. That means jobs_.pop_back() and rolling back exactly the counters that were bumped: queued_own_, or other_account_jobs_ plus the per-account entry, which I erase when it reaches zero so the map doesn't grow. Then I return false. pop_back assumes the job was pushed last under the same lock, which is probably true but still needs a look.

The header comment on enqueue has to describe the new false case. A test should make thread creation fail with an empty pool and check three things: false is returned, the queue is empty, and every counter is back where it started. A second test should show that a job is still accepted when a thread already runs.